When printing notebook entries in continuous mode, the gap around the separating rule between entries comes out wrong on the printed page. It should be a fifth of an inch above and below the line. Instead it is scaled twice, so on a high-resolution printer the spacing is far too large. The spacing should match the intended physical size at any printer resolution.

Right now ContinuousDocument takes the printer's dpi and sets the separator block's top and bottom margins to dpi / 5. That assumes QTextDocument margins are in device pixels. They are not. The document layout treats lengths as pixels of a 96-dpi screen and scales them to the paint device's resolution itself. So the margin is scaled once by my code and again by the layout. At 600 dpi the gap becomes many times a fifth of an inch.

The fix is to stop feeding the printer resolution into the document. I will express a fifth of an inch in 96-dpi units, which is 96/5, and let the layout do the scaling. The dpi parameter then has no use, so I drop it from ContinuousDocument and from the call in NbPrintEntries. Whether dpi is still needed elsewhere in NbPrintEntries, for example to compute `area`, still needs a look so I don't leave it unused or break that path. The per-page branch through EntryDocument does not touch these margins. I will add a comment saying margins are in 96-dpi units, so nobody brings the multiplication back.

A test should render the continuous document to a high-resolution paint device, such as a QPrinter writing PDF at 600 dpi or higher. It should check that the vertical space around the rule is about a fifth of an inch, and that the value is the same at different resolutions.